The Qt main window is missing two things. Moving the mouse over the Run, Options, Cancel Options and Quit buttons never reaches the engine's MouseMove handlers. The lookup dispatcher's progress window is never shown at all. Unload also quits the whole application outright, which can cut short a wait that is still running elsewhere. The port needs to behave like the original form.

Right now MainWindow::AddButton creates a QPushButton and connects only clicked to Dispatch. Nothing forwards mouse movement, so handlers such as BRun_MouseMove and BQuit_MouseMove never run. The progress model for the fast lookup in F.resolve.fastLookUp has no view. Unload stops the sync timer, hides the window and schedules QCoreApplication::quit. That ends the event loop no matter what else is waiting on it.

I'll give AddButton an optional onMouseMove callback, with an empty default so the other buttons stay as they are. When a callback is given, I'll turn on mouse tracking for that button, install the main window as its event filter, and keep the button-and-callback pair in mouseMoves_. eventFilter then looks up the watched object and forwards mouse moves. I prefer this to subclassing QPushButton. The main window also gets tracking and a mouseMoveEvent override, which probably covers the form's own move handler. FastLookUpWindow is a separate top-level window built from its model and owned through a unique_ptr, so a forward declaration in the header is enough. In Unload I'll hide that window and close() the main one, letting the closing of the last window end the loop instead of calling quit. A test should check that a move over BRun reaches the handler, that unrelated events pass through, and that Unload hides the lookup window.